A transfer can still hang or leave work behind. A slow name lookup is given up on after the connect limit, but the lookup itself keeps running in the background with nothing to stop it. A server that never reads makes a large send block with no limit at all. The transfer abort descriptor can be set, but a transfer that is waiting on the network does not react to it. Every wait in a transfer should be bounded by its limit and end promptly on abort. A lookup that is given up on should not outlive the attempt.

Today `Connect` hands the name to `ResolveWithin`. That function runs the resolver on a detached thread and stops waiting once the connect limit passes. The thread is not stopped: `getaddrinfo` has no cancellation, so a hung lookup stays alive for as long as the system's lookup blocks. After the connect, the socket is switched back to blocking mode. `Send` then loops on a blocking `send` with no limit, so a peer that stops reading leaves us stuck once the socket buffers fill. `Recv` relies on `SO_RCVTIMEO`. `WaitFor` polls only the socket. As a result `g_abortFd` is stored and returned but never consulted while we wait.

The root problem is that some waits happen inside system calls we cannot interrupt. I want the socket to stay non-blocking for its whole life, so every wait becomes a `poll` with a deadline. The abort descriptor sits beside the socket in the same poll. When it becomes readable, I throw `EIdConnClosedGracefully`, the same way a server close ends a transfer. If the poll reports `POLLNVAL` on it, its owner has closed it, and I stop watching it rather than spin. Deadlines become absolute steady-clock milliseconds, so a retried `EINTR` or a send that has to wait several times still shares one limit. `Recv` first tries a plain `recv`. If bytes keep arriving and it never waits, it still checks the abort descriptor once `kAbortCheckMs` (50 ms) has passed since the last check.

For the lookup, a thread cannot be killed cleanly, but a process can. The system resolver therefore spawns `/usr/bin/getent` with `ahostsv4` or `ahostsv6`, "--", and the name. It runs with stdin and stderr on `/dev/null`, in its own process group, with a cleared signal mask and default handlers. The owning object kills the group and the pid with `SIGKILL` and reaps it on every exit path, whether it timed out, was aborted, threw, or finished. I read its stdout under the same deadline and the same abort watch. I take the first address of the wanted family at the start of a complete line, and stop reading once one appears. Output is capped at `kMaxLookupOutput` bytes. For IPv6 I reject words containing a dot, because an IPv4 address in IPv6 form is not an IPv6 address of the name. Names that are empty, longer than 1024 characters, or contain control characters never reach the program and count as host not found.

On edge cases: a lookup that uses up the whole limit still leaves the connect at least 1 ms, as before. The clamp in `WaitFor` keeps very long deadlines within `int` range. If spawning fails, the errno code is reported and the pipe is not leaked. `Connect`, `Send` and the lookup each check for an abort up front, so a transfer that has already been aborted does not start anything.

Other code has to follow. The transport interface gains a `timeoutMs` on `Send`, and its callers must pass a limit, probably the receive limit. The resolver type now takes a time limit, so custom resolvers and the test fakes need the new signature. The header needs an `abortCheckedMs_` member and can drop `recvTimeoutMs_`.

Tests should pin each stuck wait: a server that sends part of a head and then goes silent, a listener that never accepts with its queue full, one that accepts but never reads while a large request fills the buffers, and a lookup program that never answers. Each should end at its limit, and also promptly when the abort descriptor becomes readable. The hung lookup should leave its pid somewhere, so the test can check the process is gone afterwards.